On the main window's search tabs, the labels beside the picker combo boxes cut off their text at the tab's edge. This happens because captions from the help database are wider than the space they get in the desktop's fonts. Every caption should be readable in full without breaking the window's fixed layout.

Today SetMainCaptions sets the captions, then the fonts, then the directions, and then gives the envelope window the main window's title. The picker labels (lblShua, lblTopic, lblSiman, lblSeif, lblSeifk, lblOt, lblBook, lblBookTopic, lblTextBook, lblTextTopic) keep their body font however long the caption is. These captions come from the help database, so their length is not known until run time. The labels are widening toward the tab page's edge, and the window is getting an 8-point base font. Even so, a long caption can still exceed its label.

I don't want to grow the labels further or let text wrap, because the layout is fixed. So after fonts and directions are applied, I shrink each label's font in half-point steps until the text fits contentsRect's width. I stop at 7 points, so a caption that still doesn't fit at that size is clipped rather than made unreadable. I read the text through platform::labelText, not QLabel::text, in case the label shows something different. I run the shrinking after setFonts so a later font pass doesn't undo it. It starts again from the current font each time captions change. A test should check that a long caption ends up fitting or sitting at 7 points, and that a short caption keeps its size.